Spinning with a game id the devserver does not know is answered with 404, as if the route itself were missing. The id comes in the request body, so it is a bad request. The server should answer 400, with success still false, so clients can distinguish the two.

Today the contract table in everyRouteAnswersItsContract_data expects a POST to /game/spin with gameId "zz", a bet of 80 and no free spin, sent as guest, to come back 404 with /success false. That reads as "no such resource". But the path /game/spin exists; the only thing wrong is a value inside the JSON body. A 404 there blurs an unknown route and a bad field together, and a client cannot tell which happened. The backend's spin handler probably maps an unknown game to not-found, and that mapping needs to become a 400, like other invalid-input rows in the table.

I keep the request, the role and the /success false check exactly as they are, and change only the expected status to 400. The /success check shows the error body still carries success false. The test should pin down that an unknown gameId gives 400, not 404. I still need to check the handler for other status codes that depend on the game id and confirm they follow the same rule.